Opening a large .xlsx workbook is slow because the shared strings and every worksheet are streamed one part after another. I want them read concurrently, on two threads, so big workbooks load faster. The result must not depend on that: the same workbook comes out, and a damaged or oversized file throws the same kv::Fault it would throw when read in order. That means the fault of the earliest broken part in file order, and the unpacked-size limit counting every part together. Callers and existing tests rely on those descriptions, so they must not change with thread timing.

Today the reader takes the workbook part and its relationships, then streams the shared strings, then each worksheet in turn, all within one running `max_unpacked` budget. Because the order is fixed, the fault is fixed too. Whichever part breaks first, or first pushes the total past the limit, decides what the caller sees. Reading the parts concurrently threatens exactly that. A later sheet might finish failing before an earlier one does. Two parts might each fit under the limit alone but overflow it together. The fault then depends on timing.

So I'm adding a shared record for the concurrent reads, `SideBySide`. It holds the atomic totals of bytes unpacked, cell slots and text, and the lowest index of a part whose reading failed. `Spend` adds to a total with `fetch_add` and calls `read_limits::TooLarge` once the sum passes the limit, so parts that fit alone still fail together. `Failed` lowers `first_failed` with a compare-exchange loop. `StreamPart` checks `Wanted` before each block and throws an internal `Abandoned` once an earlier part has failed, because nothing after that part matters.

I considered two simpler alternatives. Giving each part its own full budget would let a workbook through that sequential reading rejects. Reporting whichever fault arrives first in time would make the fault differ from run to run. Instead, faults have to be settled in part order. A limit fault that a later part hits concurrently must only count if, read in turn, that part would have run out after the earlier parts had used their share.

The tricky edges are the mixed ones. A broken shared-strings part followed by an oversized sheet must still report the broken part. An oversized shared-strings part followed by a broken sheet must report the size. A sheet that points at a shared string that isn't there can only be judged once the strings are complete, so that check has to stay ordered after the strings. A sheet whose malformed tail lies beyond what the earlier parts left of the budget must fail on size, because read in order it never reaches the break. The header comment for `ReadOfficeOpenXmlFile` also needs to say the strings and sheets are read on two threads with the same workbook and faults.

The test builds a three-sheet package plus a shared-strings part, with a 1 MiB limit and 400 KiB padding blocks, and checks the fault description for each case. Padding combinations decide whether a part fits alone, fits with the others, or overflows. The expected descriptions are "Invalid file format" or "Out of memory". A final case where everything fits checks that the workbook actually reads and that sheet C resolves cell (1,1) to the shared string "a".